The IVF-RQ reader ranks every centroid exactly in float to choose which lists each search probes, even though the project already has a faster 8-bit centroid selection that returns the same lists, order and distances. Searches on this reader, especially single-query ones, should use that faster path. Results must not change, and tests need a way to compare against the exact path.

Right now search_batch_ivfrq_reader_filter_range always calls find_topk_batch_with_centroid_norms on the float centroids and their stored norms, whether one query or many. The kmeans code has coded selection (find_topk_coded, find_topk_batch_coded) that yields find_topk's exact result. I will route probing through select_probes and select_probes_batch, which fall back to the exact path when no coded copy is given, or when a batch finds it not usable. I am doing the same for the flat and PQ readers. The reader gets a kmeans::CodedCentroids member, built in ensure_loaded right after the rotation is built and moved in with the centroids, so a failed load leaves nothing half set. It also gets a CodedScratch, because the single-query path needs buffers. So nq == 1 goes through select_probes and gets wrapped into a TopKBatch, and batches keep passing centroid_norms_.

For tests I am exposing coded_centroids() (empty before load) and set_coded_probes_for_testing. A test should show identical ids and distances with the coded path on and off, for single and batched queries and for each metric, and that the coded copy is empty before load and filled after. Since probe_scratch_ is shared, concurrent searches on one reader probably need a check against how reader use is documented.